When a picture is painted, images (CDrawBitmap) are always drawn, even where another object fully covers them inside the painted area. Other plain painting shapes under a cover are already left out. The wanted outcome is that a covered image is left out too, and that it still appears correctly once the cover goes away. This saves work on pictures that have many stacked images.

Right now the cover cut skips only the classes listed in kOnlyPaintingTypes. That list holds the line, polygon, bezier, pipe, rect, ellipse, multi-line text and tag value shapes, and CDrawBitmap is not in it. The comment above the list explains why: an image decodes at its first paint, and its state then shows that, so it is never left out. I think that reason is too strict. An image that lies outside the clip area is also never drawn and simply stays undecoded. A covered image is the same case. It stays undecoded and decodes the next time it is really drawn. So skipping it loses nothing that matters. I will add typeid(CDrawBitmap) to the list, include drawbitmap.h, and rewrite the comment. The new comment should say that the image decodes at its first paint that meets the area and keeps its drawing, and that an image left out acts like one outside the area. Other classes that own child windows or store state, such as text, still stay out of the list.

The tests should pin down three things. In the covered-type table, "image" must now be true. In WhatACoverHidesIsNotDrawn, an image placed with an ellipse should keep nothing in its m_paintCache when the cover is on top. It should keep its drawing when the cover is underneath. After the cover is set invisible and the group is painted twice more, both the image and the ellipse should keep their drawings. That last check proves the image decodes later and is not broken by having been left out.